The test code and the editor still use leftover form-style names: the document window is Form2, its edit control is a RichTextBox reached through the member RichTextBox1, the main window is MDIForm1, and the find/replace and special-effects windows keep frm prefixes. These names say nothing about what the classes do, which makes the code hard to read and search. Rename them to descriptive names across the project, with no change in behaviour, so tests and benches keep passing.

This test file keeps a Form2 pointer for the current document. Its newPage helper builds a blank document through NewBlankDocument, pulls the RichTextBox from the RichTextBox1 member, sets the text and caret, and returns it. The data-driven slots then use that box while driving the tag editor through the mnuEditTag action and dialogs such as frmHyperlink and frmImage. Nothing here is wrong. The problem is only that the type and member names are opaque.

The rename runs across the whole project. The document window becomes DocumentWindow, the edit control becomes TextControl with a textControl member, and MDIForm1, frmFindReplace and frmSpecialEffects get descriptive class names too. Headers move with the classes, so includes change wherever they appear. In this file only the member type, the newPage return type and the local variables need updating. The calls on the box (setText, setSelStart) and the uses of the tag-editing helpers stay the same.

I am keeping the string identifiers as they are: dialog registry names like "frmHyperlink" and "frmSpecialEffects", and action names like "mnuEditTag". Other code looks them up at run time, and renaming them would change behaviour, not just spelling. Handler names like mnuEditTag_Click stay for the same reason.

No new test is needed. If the existing tests build and give the same results, the rename is correct. I still need to check for leftover Form2, RichTextBox or RichTextBox1 spellings in other tests and benches.